In the shift-field dialog, pressing Enter can start a field move or close the dialog, depending on which button has the focus. Moves rewrite data across a whole database, so Enter must never trigger one or close the dialog. Only an explicit click should.

The dialog's layout holds six push buttons: the five move buttons (cmdMovePatCode1, cmdMovePatMarker, cmdMoveFlag6, cmdMoveFlag7, cmdMoveExamMarker) and cmdCancel. Because this is a QDialog, Qt treats QPushButtons as autoDefault. Whichever button has the focus becomes the default, and Return or Enter clicks it. So tabbing to a move button and pressing Enter runs apply() for that row, and focus on Cancel closes the dialog. Clearing only setDefault on one button would not fix this, since autoDefault still follows the focus. I clear both autoDefault and default on every button right after the layout is built. The connect calls for the click handlers stay as they are.

A test should focus each QPushButton in turn and confirm that none reports isDefault or autoDefault. It should send Key_Return and Key_Enter to the button and Return to the dialog. Then it checks that the dialog stays visible, that no confirmation box appears, and that the patient's data is unchanged. Cancel is then clicked to close it.